When no interpreter is registered, runtime errors shown at the built-in "TI:" prompt are printed on the console but never reach the error log. Errors at the built-in prompt should also get an error log entry, as other errors do, so that they can be traced afterwards.

RuntimeThread::report stores the error number in RuntimeState::last_error. If the setup provides report_error, it calls that. Otherwise it calls builtin_report_error, which only writes the message to the console. So a run that has only the built-in prompt leaves nothing in the error log. Now that MessageSettings carries the working directory and station, and the prompt saves the typed line into ErrorContext::command, I can call log_error from the fallback branch first and then show the console report. I am keeping this in the fallback branch and not in builtin_report_error, because a registered report_error handler presumably does its own logging. That way logging happens once, and only for the built-in case.

log_error takes the absolute value of the number, so it gets std::abs(error.number()) and also error.detail(). After logging I clear ErrorContext::reported. I expect log_error sets that flag, and I'm not sure whether builtin_report_error checks it, so I still need to look at that. Leaving it set could cause the console report to be suppressed or counted wrongly. The existing EndOfRun rethrow and std::exception catch stay as they are. A test should check two things: an error at the TI: prompt produces one log entry with the absolute number, the detail, and the typed command, and the console message still appears.